A configuration file can be edited by hand so that the password's entry is numbered 0 and stands before the LOGIN entry. Such an entry answers every key, so the batch today takes the password as its login name and still connects with it. On an unencrypted link the name travels readably and the server's refusal repeats it; the log only masks it afterwards. The batch and `kelbor-config check` should not try that connection at all, and should say why. When the check fails on a certificate, it should name that as the likely cause rather than the server's address.

Right now the batch masks the login name or data source in its `Fehler(DB-Connect)` line when either is the password, but only after `connectDatabase` has already run with those values. So the masking covers the log and nothing else. The name has already gone to the driver. In the LOGIN7 packet only the password field is scrambled, and the user name goes as plain UCS-2. On a plain link the password therefore goes out readable, and the server's error text probably quotes it back. The cause is simply that the connection is attempted. I will therefore stop it before the driver is called, rather than add more masking downstream. The batch then logs a second line, `Info: DB-Connect nicht versucht!`, giving the reason, and the check tool should report `connection: not tried`.

This file's wire test is where I can prove that nothing leaves the process. Today `captureRun` returns three things: the relayed bytes, the tgb output and the log. It takes only the link kind. I will give it a small options struct. One option rewrites `kelbor.ini` into the hand-edited shape. The other runs `kelbor-config check` against the same data source before the batch. I produce the hex values with the tool's own `encipher` command through a little `hexOf` helper, so the test never handles the cipher itself.

The order of the entries matters. The DATABASE entry comes first under number 3, so the data source stays `KelborRelay`. The PASS entry comes next as number 0, ahead of LOGIN's number 1, so it is what answers LOGIN. The log line should then read `Name:*** Pwd:*** Net:KelborRelay`, which confirms that only the name was swapped.

I also want the console captured, meaning stdout and stderr together. I will set `KELBOR_DBG=1` for the batch run, so the console is as talkative as it can be while I check that the password is absent from it. The check runs before that variable is set, so it runs without it.

A negative result on the wire means nothing unless the capture could have seen the value. So the new test first makes a control run on a plain link. It asserts that the tgb line is there and that the real login name shows in UCS-2 in the bytes. Then comes the run with the password as the login name. There it asserts no tgb output, and that the password is absent from the bytes in UCS-2, scrambled and plain form. The password must also be absent from the console and from the check's output. The check must say `connection: not tried`, and the log must begin exactly with the masked `Fehler` line followed by the `Info` line. I use `rfind` at position 0 to anchor that. The test is skipped off FreeTDS, because the in-process driver has no link to capture.

The impostor case gets the check too. The batch must still stop at the connection and never send the login. The check must now print `connection: failed` and a `likely cause: TLS or certificate failure:` line, so a certificate problem is not misread as a bad address.

Outside this file, the same refusal has to exist in `connectDatabase`. The check tool must classify the certificate failure and report the skipped connection. The security test's expected log gains the `Info` line. I should still take a look at whether `isPasswordValue` treats an empty password the same way the old `!login.password.empty()` guard did.